The mode store test builds registry key paths in a buffer whose size comes from a different definition than the one the store itself now uses for the same formatting. The test should size that buffer from the store's shared definition, so the two cannot drift apart.

Today the `ModeKey` helper in `ModeStoreTest` declares a WCHAR buffer of `WSPRINTF_MAX_OUTPUT` elements, formats `MODE_KEY_FORMAT` with the key name into it via `wsprintfW`, and opens the result under HKEY_LOCAL_MACHINE. The store side probably sizes its own `wsprintfW` buffers through a constant in store/format_buffer.h. If the test keeps its own notion of the size, it can disagree with production. That matters because `wsprintfW` has no size argument and relies entirely on the caller's buffer being big enough.

I'll include store/format_buffer.h and declare the buffer with `WSPRINTF_BUFFER_SIZE`. I won't define a local size in the test, since that just recreates the duplication. Nothing else in `ModeKey` changes. I still need to check other tests and sources that use `WSPRINTF_MAX_OUTPUT` and move them to the shared constant too. The existing tests should pin down that `ModeKey` opens the same key the store writes, including for longer key names.